The tables that drive our parameterised tests open with small local record types whose fields are spread one per line. A three-field `Case` takes five lines before the first case row appears, which pushes the cases themselves off screen and makes every test look heavier than it is. The wanted outcome is that these throwaway plain records read as one line each, the same way in every test file, so the cases are what the eye lands on.

In this file, three tests declare a local `Case` struct with one member per line: ForeignAndDamagedCompiledFilesAreRefusedWithOneLine, CallScriptFunctionReportsEachOutcome and DamagedCountsAndLengthsNeverReachTheVM. The file-level `ByteReader`, with its `bytes` pointer and `at` offset, is laid out the same way. None of them has constructors, methods or comments. They are bags of fields that the case tables fill by aggregate initialisation, and `ByteReader` is only the user pointer handed to `ReadBytes`. Folding each onto a single line keeps the member order and types as they are. So brace initialisation of the cases, and how `ReadBytes` casts and reads the reader, behave the same.

The same collapse is needed in the other test files that use this pattern: allocator shadows, app-table and frame cases, ray cases, shader-build cases, SHA-1 and HMAC vectors, event-ring and input cases, X11 key and wheel cases, glyph-bitmap and font cases. Doing only one file would leave the suite inconsistent. I am doing it by hand rather than with a blanket formatter change. A formatter setting that allows short records on one line would probably reflow structs elsewhere that ought to stay multi-line, and the boundary between "short" and "long" is a judgement call. Some of these lines are long, like the glyph `Case` with six members, but they still read as one declaration. There is no behaviour to test. The check is that everything still compiles and every parameterised test keeps the same number of cases and still passes.